When the control bar gets narrower than where its bands were placed, bands on the right slide out of view and can't be reached. Narrowing should pull them back in from the right without any band overlapping another. Widening should put every band back at its saved place. If a row really can't fit, the extra bands should run off the right edge rather than pile on top of each other.

Today `relayout` makes a single left-to-right pass over each row. Each band goes to the larger of its asked-for `left` and the previous band's right edge plus 2 plus `GripWidth`. Nothing bounds a band by `width()`, so a band asked to sit at 500 stays at 500 in a 360-wide bar. I also need the layout to run when the bar is resized, so I'll add a `resizeEvent` that calls `relayout`. I could overwrite `Band::left` when clamping, but then the saved place would be lost and a wider bar couldn't give it back. Instead I'll compute positions in a scratch vector for each row and leave `left` alone. The layout per row becomes three passes:
- left to right, as now, so no band covers the one before it;
- right to left, so no band extends past the right edge or covers the one after it;
- left to right again, so bands that can't fit spill off the edge instead of overlapping.

Rows stay independent and stay packed as before.

The test should resize one bar through 600, 360, 250 and back to 600, with a band in a second row. It should pin the exact lefts at each width. At 360 the right bands are pulled in while the first keeps its place. At 250 the first row overflows and its bands sit grip-spaced from the left. The second-row band follows the right edge on its own. The bar has to be shown first, since a hidden bar probably doesn't get its resize event until then.